When text is translated with the translator opened in its default mode, characters that come right after the final full stop can go missing from the output. Examples are "Hello.X", "End.'" and "Stop..". Whatever follows the last full stop should still be written out, with "Hello.X" coming back as "Hello. X", so no input is silently dropped.

The translator probably reads past a full stop to decide whether a sentence really ends. It has to check for a closing quote, a second full stop or the start of new text. When that look-ahead happens on the last full stop of the input, the characters it has consumed seem to be held back and never flushed. That would explain "Hello.X" losing the X, and the trailing quote or extra stop vanishing in the other cases. The fix belongs at the end of translation, where any read-ahead text still pending is emitted. I would rather do that than trim how far the scanner looks ahead, because the existing test QuotesAndRunsOfFullStopsComeBackAsTyped depends on that look-ahead.

The test should cover all three ways the look-ahead can stop at end of input: after an ordinary letter, after a quote, and after a run of full stops. For each one it should check that the status is 0 and that the exact text comes back. That includes the space inserted after the sentence break in "Hello. X", while "End.'" and "Stop.." stay exactly as typed. Open(0, 0) and Translate(input, false) are used, unlike the Open(0, 0, true) in the test that follows, so the check targets the default path.